Panel menus on Linux always open directly below their anchor and never adjust to the screen. When the panel sits at the bottom edge, or the item is near a screen side, the menu runs off-screen. Menus should stay on the visible work area and flip above the anchor when there is no room below.

Right now `ItemWindow::popUpMenu` passes `anchor->bottomLeft() + QPoint(0, 1)` straight to `popUpPanelMenu`. It ignores the menu's size and the screen, so a bottom panel pushes the menu past the edge. `StatusNotifierItem::popUpMenu` has the same problem with the host's request point or the cursor. `ClearTextTip::showUnder` already had its own placement: it clamped horizontally against `screen->geometry()` and flipped above the anchor when the tip overflowed the bottom. I don't want a third copy of that logic. I'm pulling it into one shared placement helper that all three callers use. It takes the popup size, the anchor, a work area and an alignment: left-aligned for menus, centred for the tip.

For the status notifier, the request point becomes a 1×1 anchor rect, so the menu lands one pixel below it. The test should expect (30, 41) instead of (30, 40). `showUnder` should also accept an optional anchor. Its callers probably need a look.